Several files each carry their own private copy of the same seconds-to-duration conversion, and others spell it out inline with a chrono cast. I want one shared helper next to the queue types so every delay and timeout converts the same way.

Right now the USB hub file has an anonymous-namespace `seconds(double)` that casts a `std::chrono::duration<double>` to `zd::Duration`. It uses that to schedule the shared listener restart after `kSharedRestartDelay`. The channel and write-operation files have identical copies. Device discovery, the ADB helper and the error banner do the same cast inline. These copies can drift apart. A file-local name like `seconds` also risks clashing with `std::chrono` literals or other helpers if several of these files are ever combined into one unit.

The cleanest home is the queue header, since `zd::Duration` is defined there and every caller except the ADB helper hands the result to `Queue::after` or a timer. I'll add an inline `zd::secondsToDuration` there and delete the local copies. This needs no new include in this file, because it already uses `zd::Queue`. Behaviour must stay the same: the same truncating `duration_cast` to nanoseconds. Existing timer and restart tests should pass unchanged. A small check that fractional seconds convert as before would pin this down.